The "Network Settings" sheet runs its own message loop. It disables and re-enables its owner by hand, reports its outcome through the quit code, and has to re-post a quit request that arrives while it is open. Keyboard handling is split between the pages and the sheet, and the pages pass Enter and Escape on by hand. This is fragile, and it behaves differently from every other dialog. The sheet should behave as an ordinary modal dialog. Tab, Enter and Escape should work across its pages, the owner should always come back, and a quit request should never count as OK.

Today `SettingsSheet::Run` creates the sheet modelessly with `CreateDialogIndirectParamW` from a template it finds and locks itself. It disables the owner and spins a `GetMessageW` loop that offers each message to `IsDialogMessageW` up to twice, first for `currentPage` and then for `sheetWindow`. `finish` destroys the sheet and calls `PostQuitMessage` with 1 for OK or 2 for close, and the loop reads the exit code back. A `finished_` flag tells the sheet's own quit apart from the application's. When the quit is not the sheet's own, `Run` has to destroy the window itself and post the quit again. The pages also catch `IDOK` and `IDCANCEL` in `WM_COMMAND` and post them to the sheet, because the page's dialog manager sees Enter and Escape first. All of this bookkeeping, including `currentPage` and the `WM_DESTROY` cleanup, only exists because the sheet is not a real modal dialog.

I want `runSettingsSheet` to call `DialogBoxParamW` and let the system's modal loop do the work. The piece that makes this possible is `WS_EX_CONTROLPARENT`. If I set it on the tab control and on each page, the sheet's single dialog manager walks into the pages' controls for Tab. It also treats Enter and Escape in those controls as the sheet's own `IDOK` and `IDCANCEL`. The pages' forwarding code can then go away, and so can any need to track which page is current. The sheet's state shrinks to a small `Sheet` struct that holds the window state, the record, the sheet window and a `confirmed` flag, all reached through `DWLP_USER`. I could have kept the class and only swapped the loop, but nothing outside the file needs it. Free functions in the anonymous namespace are enough, and the page lookup becomes `pageAt(sheetWindow, index)` through the tab items' `lParam`.

The result must not come from the dialog's return value. The modal loop ends on a quit request with the default button's id, `IDOK`, so the return value would mistake an application quit for a confirmation. `confirm` therefore sets `sheet.confirmed` only after every page has answered the save message, and only then calls `EndDialog(IDOK)`, and `runSettingsSheet` returns the flag. A quit request also ends the dialog without handing the owner back. So after the dialog returns I show the owner, enable it and focus it, whatever the reason the dialog ended. The one exception is a return of -1, which means the dialog never appeared and probably never disabled the owner, so I just return false. In both cases the IP address class is unregistered after the dialog returns.

Some details carry over or change slightly. `IDCANCEL` now calls `EndDialog` and returns TRUE. `TCN_SELCHANGING` still hides the outgoing page without saving or checking it, and `TCN_SELCHANGE` shows the new page and gives it the focus. `WM_INITDIALOG` still returns FALSE so the focus stays on the Logon page and does not jump to OK. A refusal from `savePageControls` now brings its page forward through the free `showPage`.

Other code has to follow. The save message becomes `UM_SAVEPAGE`, so the `WM_SAVEPAGE` constant and the stale `CheckAddressField` declaration leave the page header. The address calls use the lower-case `setAddressText`, `getAddressText`, `registerIpAddressClass` and `unregisterIpAddressClass`. The test driver's private icon check becomes a shared `trayIconShown` in the tray code.

The Wine test can no longer read members of the sheet, so it finds the sheet by class and title. It should pin down three things. While the sheet is open, the owner is disabled and the focus sits inside the selected page, and only that page carries `WS_VISIBLE`. After the sheet returns, it is gone, the owner is enabled again and the address class is unregistered. A quit request that arrives while the sheet is open must come back as not confirmed.